The vCard export keeps its own copy of a user's details: a separate struct that mirrors the stored contact details field by field, with the homepage renamed "web". Every export call has to copy each field across. I want the vCard writer to take a user's details as they are read, so the two cannot drift apart when a field changes.

Today WriteVCard takes a VCardContact, a struct declared in the vCard header with first, last, nick, email, mobile, web and contactType. The export code builds one with ReadVCardContact, which reads a ContactDetails and moves each field over, renaming homepage to web. That is pure duplication. The writer also includes the Kestrin user records header only to get kContactTypeCaptions and kContactTypeCount. I'll move ContactDetails, and probably those caption constants, into a small records/ContactDetails.h that the exchange code can include without pulling in the whole user header. Then WriteVCard can take const ContactDetails& directly and write URL from homepage. The extra address field is simply ignored.

The export loop then calls WriteVCard(ReadContactDetails(contact)), and ReadVCardContact goes away. The vCard tests and the file-kind test helper still need porting: the tests build contacts field by field and the helper from a braced list, with web renamed to homepage. The existing expected output, including folding, escaping, and CATEGORIES being skipped for type -1, should stay byte-identical, and that is what the tests should confirm.